The files list can only be written as QVXFILES.LST. Sysops want a web version of the same list, QVXFILES.HTM, and they want it from unattended batch runs as well as from the menu. The batch word /LIST needs a way to ask for the page too.

Right now batchword splits a batch word on ';'. The only parameter it accepts is a SORT prefix on /COLOR. Any other word becomes an "unknown sort word" or "unknown parameter" message in cmd->unknown, and /LIST produces a plain step that runbatch turns into createfileslist(). The list code will grow an overload that writes the page in the same pass. Batch mode needs a way to reach it, so I'm adding an html field to BatchStep, set when the word after /LIST is exactly "HTML". runbatch then passes step.html through. Unlike SORT, which only matches on its first four letters, I want HTML matched as a whole word. That way "HTM" stays an error and doesn't quietly select the page. The check is tied to key == BATCH_LIST, so /SCAN;HTML is still reported as unknown. The usage text also has to mention ;HTML.

The tests encode steps as letters, and a page step becomes 'H'. They should pin down three things. "/list;html" written in lowercase is still recognized. A plain /LIST after it gives "LH", because the words run from last to first. /LIST;HTM and /SCAN;HTML each produce their exact unknown-parameter message.